A step down through a wide node of the token trie counts set bits to find the child's place. It adds the count for the earlier words to a popcount of the masked word. Stepping down is the hot path of tokenizing, and each lookup should cost less. Wide nodes should find a child's place by direct lookup instead of counting bits.

Today each WideSet keeps the 256-bit child set in bits[4] and a below[4] array holding the number of set bits in the words before each word. child() tests the bit, then returns first_child plus below[b >> 6] plus std::popcount of the word masked under the bit. That is a prefix count on every step through a wide node, such as a UTF-8 lead byte's. I want to replace below with place[256], so each byte that has a child stores that child's index among the node's children. The bit test stays, because place for an absent byte is zero and meaningless. The step then becomes one table read. Each WideSet grows by 248 bytes, but wide nodes are few, so memory is a fair trade.

In build, I set place[label[c]] = c - first in the same loop that sets the bits, and I drop the below pass. A node can have at most 256 children, so c - first fits in uint8_t. With both files off popcount, the <bit> includes can go. The header comment must now describe the place table instead of counting bits. A test should check every present byte of a wide node, including bytes 0 and 255 and bytes at word edges such as 63 and 64, against the linear child order. It should also check that an absent byte returns kNoNode.